When a row is given as a fraction (such as "1.0") of a picture whose height is near the top of int's range, ResolveRow can overflow when it computes the start row. The result is undefined behavior instead of a valid row number. Fractional row values should resolve without overflow and stay within int range for every height.

For a fractional value between 0.0 and 1.0, ResolveRow computes floor(v * height) as an int. For a start it then adds one, and for an end it raises the result to at least 1. When v is 1.0 and height is INT_MAX, floor gives INT_MAX, and row + 1 overflows a signed int. Casting a double near that bound straight to int is also uncomfortably tight. Non-fractional inputs are already clamped to 2000000000, but the fractional branch has no clamp at all.

I'll do the floor, the +1 and the max with 1 in long long, then clamp the result to numeric_limits<int>::max() before narrowing. This keeps the return type unchanged and is simpler than checking each case separately. I also need to include <limits>.

A test should cover a start at 1.0 with height INT_MAX and expect INT_MAX. It should also cover an end at 1.0 with the same height, and an end at 0.0, which should give 1. Ordinary heights should still give floor(v*height)+1 for starts.